Several of our unit test files each define their own private helper that parses a JSON text into a Json::Value and flags a test failure when the text does not parse. The copies are nearly identical, but they differ in small ways: one calls the parser through a namespace alias and another uses the full path. Any fix or improvement to this helper has to be made in every copy. I want a single shared test-support way to turn JSON text into a value, used by all of these tests, with each test keeping the same behaviour it has now.

Right now the config node test, the log config test, the diagnosis/log-data JSON test and the composite map upload test each carry a local function called `parse` in an anonymous namespace. Each one creates a Json::Value, calls `kiro::system::serialization::json::parse(text, value)` inside `EXPECT_TRUE` with the text streamed into the failure message, and returns the value. The diagnosis test reaches the same parser through its `json` alias. All copies behave the same: a malformed literal produces a non-fatal failure that shows the bad text, and the test keeps running with whatever value the parser left behind.

There is no bug. The problem is duplication. The test support directory already holds shared helpers such as `channel_reports.h`, `fake_controller.h` and `rsa_test_keys.h`, so a parse helper belongs there too. I'll add a `json_text.h` support header that declares `kiro::test::parseJson`, with the same signature and the same EXPECT_TRUE-plus-text behaviour as the local copies. Then each test includes it, adds `using kiro::test::parseJson;` where the local function used to be, and calls `parseJson` everywhere it called `parse`. I'm renaming it because a bare `parse` in the `kiro::test` namespace could easily be confused with the serialization library's `json::parse`. `parseJson` makes clear at the call site that this is the test-side wrapper that asserts.

I could have kept the name `parse` and only moved the body into the header. I decided against that because a using-declaration for a very generic name, in files that also bring in serialization namespaces, asks for ambiguity. I also chose not to turn the helper into `ASSERT_TRUE`. The current copies use `EXPECT_TRUE`, and callers like `kAccepted`/`kRefused` in the map upload test run at namespace scope during static initialization, where a fatal assertion from a value-returning function wouldn't even compile. The shared helper therefore has to keep the non-fatal `EXPECT_TRUE` form and return the value.

Those static initializers need care. They call the helper before main, so the header implementation must not depend on other statics. A plain function that constructs a local Json::Value is fine, because it uses no static state of its own. The diagnosis test still uses its `compact` helper, which calls `json::writeCompact`, so it keeps its serialization includes and the `json` alias. Only the parse function goes away. In the config node test the longer name makes one present-null line too long, so I'll wrap it. The long concatenated document in the log config test will get reflowed as well. That changes layout only, not content.

Beyond these four files, other tests probably have the same local helper. A search for `Json::Value parse(const std::string&` across the test tree should find them, and each one should be converted the same way. The support header also needs to be in the build's support sources or include path wherever `channel_reports.h` already is. Whether it is header-only or has a source file depends on how the support library is built, and I still need to check that.

No new test is needed, because the existing tests are the check. Every assertion keeps its expected values and report texts, so the suites should pass without any change to expectations. One thing is worth confirming once by hand: a deliberately broken literal passed to `parseJson` should still produce a failure message that includes the offending text, exactly as the local copies did.